The icon tests for application entries check the same things twice. Every installed-shaped icon case (SVG only in hicolor's scalable folder, PNG in a size folder, XPM only in pixmaps, an absolute path, a name found nowhere), plus the check that icons stay sharp at twice the scale, is also compared by the row painting tests. When the lookup changes, two suites break for one reason and have to be kept in step. Each behaviour should be pinned in one place, and this file should keep only the cases nothing else covers.

Right now applicationIconsFollowTheIconLookup_data feeds seven rows. Each row writes an entry whose Icon key names something from realWorld and states which file should be drawn; an empty expectation means the generic icon. The rows cover the SVG only in hicolor/scalable/apps, the same SVG named with its .svg extension, a PNG in hicolor/48x48/apps, an XPM only in pixmaps, an absolute path, a name that exists nowhere, and an SVG that is not a picture. After the data function, iconsStaySharpAtTwiceTheScale draws realWorld.svg and realWorld.absoluteFile at scale 2. It checks that the result is 64 by 64, that it stays within 8 of the source drawn directly at that size, and that it differs by more than 8 from a 32 px picture scaled up.

The installed-shaped cases are meant to be compared in test_rowpainting, so here they only duplicate what that suite checks. Before I drop anything, I need to confirm that test_rowpainting really covers each one, including the generic icon for a missing name and the sharpness at 2x. If one of those is missing there, it has to be moved there rather than deleted.

Two rows are kept because only this file checks them. One is the SVG named with its extension, which must resolve to the same svgFile. The other is the broken SVG, which must fall back to the generic icon. The rest of the test function does not change: for a non-empty expectation it still asserts that the drawn picture differs by more than 8 from QFileIconProvider's icon, so a silent fallback cannot pass as a match. The comment above the data function needs rewriting to say what these two rows add. It should also record that an SVG drawn without Qt's SVG engine counts as no picture and gets the generic icon, and point to test_rowpainting for the rest.

I delete iconsStaySharpAtTwiceTheScale completely. I keep the realWorld fixture installed in initTestCase, because the remaining rows still use realWorld.svg, svgFile and broken. The fields that no longer have any use here, such as png, pixmap, absoluteFile and missing, are probably still needed by the other suite, so I leave the fixture as it is. The writeFile and entry helpers and picture with its scale argument may now be partly unused in this file; I should check for compiler warnings.